The type that describes how to start a child process (program and arguments, environment, working folder, which standard streams are piped) has a name that does not say what it is for. It should be renamed across the codebase so that callers and readers see it describes a launch, with no change in behaviour.

Right now `claude_command` builds a `ChildSpec` holding argv, env, cwd and the three pipe flags, and `account_cli_env` fills in that value's environment. `ChildProcess::spawn` takes it and checks it, and the agent run path and the Quenby session path both hold one in a local named `spec`. "Spec" is vague, since the value describes a launch. So I want to rename the type to `ChildLaunch` and rename the locals and parameters from `spec` to `launch`. That keeps the code reading consistently instead of leaving a `launch` type paired with `spec` variables.

This is purely mechanical. Every field access stays the same, and so do the error messages built from `argv[0]`. Here, in `start_run`, only the local declaration, the `spawn` call and the `spawn_reason` argument change. The declaration in the header, and any other callers or tests that name the old type, probably need the same rename so the build still works. Existing spawn and command-building tests should pass with nothing beyond the name updates.